Loading a large JSON inventory and removing records from it is far slower than it should be. Files with hundreds of thousands of records take a long time to load. Each single removal costs as much as rebuilding the whole lookup index. Both should scale sensibly with inventory size while keeping the same results and the same id-to-position lookups.

Today `remove` erases the entry from `entries_` and then calls `reindex`, which clears `index_` and re-inserts every id with its position. That makes every removal linear in the whole inventory, plus a full hash rebuild. Positions before the removed one never change, though. So I can erase the id's own map entry, erase the vector element, and rewrite positions only from `at` to the end. Then `reindex` has no callers left and can go. Erasing `it` before touching `entries_` keeps me from using a stale iterator. I use `index_[...] = i` rather than `emplace`, because those keys already exist and must be overwritten.

In the load loop, both containers grow one record at a time. With a list of 300,000 that means repeated reallocation and rehashing. Reserving `entries_.size() + count` and `index_.size() + count` up front fixes it. If some objects are skipped, the reserve only over-allocates, which is harmless.

A test should remove the first, a middle, and the last record. After each removal, every remaining id must still resolve to the correct entry, and removing an unknown id must still return false.